Some very small picture files claim enormous sizes. Examples are a blank fax page of 8000 × 8000, a fax 65535 pixels wide, and an arithmetic-coded JPEG of a white 8000-pixel page. Each is only a few hundred bytes.

The picture catalogue and the collage still build their thumbnails and row pictures as if every claimed pixel had to exist at full colour depth. A folder of such files can use a great deal of memory.

Making a thumbnail should cost about what the thumbnail costs. Loading a fax at full size should keep it at 1 bit per pixel.

In the picture-loading code, three paths serve these pictures. LoadPictureThumbDIB makes the catalogue thumbnail, LoadPictureForBox makes the picture for a collage row, and LoadPictureDIB is the general loader. The risk is that any of them decodes the whole picture into 24 or 32 bits before scaling. For 64 million pixels that is far more memory than the result needs. The fix belongs in the loaders, where decoding should happen at the size of the box or from the picture's own bits. A fax should stay 1 bit in the general loader. In this test file I want to pin that behaviour down so it cannot come back.

Timing or counting allocations would be fragile, so I measure peak memory in a child process under an address-space limit. I use peak_memory::ExitWithPeak inside EXPECT_EXIT with the threadsafe death-test style, and a limit of 32 * 1024. The budget fits a 1-bit 8000 × 8000 page, which is about 8 MB, and a 1-bit 65535 × 1024 page, about the same. It leaves no room for a 24-bit copy of either. The faxes come from faxtiff::BlankFaxTiff. The JPEG is the existing test file under pictures/big. Each case is written to a temporary directory through the file's Write helper.

For each fax the test checks four things, and for the JPEG the first three. The thumbnail fits 80 × 80: 80 × 80 for the square pages and 80 × 1 for the wide fax. The thumbnail is 24 bits with a white pixel at the origin. The box picture for a 10000 × 60 row is non-null and within those bounds. For the two faxes, the full DIB has the claimed size and stays at 1 bit.

I skip the full load for the JPEG. The general loader takes grey pictures to 8 bits, and 64 million grey bytes would not fit this budget. That cost is covered by its own test with a larger limit. The test needs the fax and peak-memory helpers from common, so I include those. I also move the PictureLoad include into sorted order with the others.